Opening a save that was closed cleanly waits for the whole check of its pages and indexes before the game can start, and on a long career that wait is noticeable. The game should be able to open such a save at once, with the checks running alongside its first read of the lists. If the checks later find the file is not as it was taken, the save must be opened again from the start. That second opening must report the same damage the first one knew of, such as a log already set aside, so nothing the player is told gets lost.

Today `openExisting` builds a new store, sets the path and the damage found so far on its `impl_`, and calls `openDatabase`. On a foreign log or a damage code in a file that looks like our save, it either moves the log aside and recurses through `openExisting`, or keeps a damaged copy, salvages, and opens again. All of this is tied to a freshly made `KeyValueStore`. A later settling step that finds trouble has no way to rerun the same opening on the store the game already holds.

I plan to move the body into `Impl::openFile`, which takes the store's `std::unique_ptr<Impl>&` and starts by replacing it with a fresh `Impl`. `openExisting` then becomes a thin wrapper over it. I considered rebuilding a whole `KeyValueStore` and swapping it in, but the store already holds a handle to its `impl_`. Resetting that pointer in place keeps every exit the same: each failure path still resets `impl` before rethrowing, so a file that did not open whole is closed as it stands. I also record `foundBeforeOpening` alongside `damage`. A reopen after a failed settle needs the damage as it stood before this opening, including `logSetAside`, and not the damage the unsettled opening itself added.

A new flag, `mayLeaveChecksRunning`, is passed down to `openDatabase`. `openExisting` passes true, and the branch that moves a log aside and tries again passes on the flag it was given, since the file that is left may still be clean. The salvage branch is different. It calls `openDatabase` without the flag, probably defaulting to false, so its checks finish before it returns. If its checks were still running and later failed, opening again from the start would not know what the salvage found. I still need to check that the other call sites of `openDatabase` compile with the new parameter.

Tests should cover four cases. A clean save opened through `openExisting` returns before its checks end. A save whose log was set aside and which is then reopened still reports `logSetAside`. A salvaged save never opens unsettled. A failure during the opening leaves no `impl` behind.